The whole-program preview test ClickedWinkPlaysInThePaneAndInstalls is flaky on slow or loaded machines. It gives up too soon, both while waiting for the preview square to appear in screenshots and while waiting for square.xml to be installed. The test should pass reliably without hiding real failures.

Right now the test polls in two places. It grabs preview-1.png up to 40 times, sleeping 500 ms between attempts, until FindSquare finds the square. After the click it checks up to 100 times, 100 ms apart, for data/messenger-content/square/square.xml under home. That is about 20 seconds for the first and about 10 for the second. On a busy runner, launching the program, rendering the pane and downloading and installing the wink can probably take longer than that. The test then fails on timing, not on a real bug.

I'll keep both loops and their sleep intervals as they are and just raise the bounds, to 120 and 300, which triples each budget. Both loops already stop as soon as their condition holds, so a healthy run is no slower. Only a real failure waits longer, and it still fails with the same assertion and the program.log output. The fixed 500 ms sleep after the install check stays as it is. I'm not adding an event-driven wait, because the test only sees the display through screenshots and the filesystem.